The star numbers on the alignment chart are placed by reaching into the window's StarNumber label controls, indexed by picture and star number, and by switching them visible. Printing then reads those controls back, so the chart cannot be laid out or printed without the window's state. Tests have to clear every control's visibility between calls before they can check anything. I want placing the numbers to return plain label data that the chart gathers with its other labels, so that layout, printing and on-screen display all work from one list.

Today PlaceStarNumbers returns only the listed alignment stars from pointing::ListedAlignmentStars. It skips Goto mode, and in altazimuth mode it skips stars when ResultAlt is below zero. For each star that projects onto the chart it sets left, top and visible on s.form1.StarNumber[9 * s.ActivePicture + l.number - 1]. These side effects are the whole problem. PrintChartLabels has to scan the controls for visible ones. The colour and the text the number shows live only in the printer code. Nothing clears a stale number, which is why the tests reset visible by hand before calling ShowStarList again.

My plan is to have PlaceStarNumbers return both the listed stars and a vector of chart labels. Each label comes from LabelAt with the star-number kind, slot number minus one, the number as text and a light-yellow colour. I then set its left and top to the projected point truncated to int. ShowStarList forwards that result and still fills the list from the listed part. PlotChart appends the numbers to d.labels so LayOutChartLabels sees them. PrintChartLabels takes the label list, and a ShowChartLabels step maps kinds and slots back onto the form's controls. That last part probably also takes over hiding Hor, which SetUp currently does on its own. I could keep writing the controls and also return labels, but then there would be two sources of truth, and the visibility reset problem would stay.

The tests need to change with this. They should check that slot 0 carries the text "1". They should check that a star whose time falls after the event gets neither a list line nor a number. At half a degree there should be fewer numbers than listed stars. Callers that only want the stars now read .listed.